The one-off message (user prefix, a space, then the text, sent as a say command) is built twice: once on the Messages page and once for fleet-wide sends. The two copies can drift apart. Both places should build this message the same way.

Right now fleetplans::plan handles Kind::Message by joining userPrefix, a space and the text. It wraps sayCommand of that in Request::message, tags it "message (with the user prefix)", echoes "Message to server>> " plus the message, and sets step.what to "Message". MessagesPage::sendOneOffMessage does the same thing by hand but never sets what. They are already out of step, so I want one builder in messages/MessagePlans, messageplans::oneOffMessage(userPrefix, text), returning a Plan that both callers use. I'd rather have that than have the page call fleetplans::plan, which would tie the page to fleet code.

Since the copies differ on what, the shared builder has to settle it. I need to check whether the fleet view relies on the "Message" label and whether the page minds getting one. The fleet file then no longer calls sayCommand, so app/SayPrefix.h can go. A test should check the joined text, the single-space separator, the "from" tag, the echo text and the what label.